A BlowfishCBC or AES_CBC object made from the key alone is always an encrypting object today. Calling Decrypt on it raises "Decrypting with an encrypting cipher object". So code that builds the cipher from just the key and then decrypts a body fails for no good reason. Such an object should work in whichever direction its first call asks for, and then stay in that direction. The two-argument constructors should keep their fixed direction. Separately, the random-piece tests should also split short bodies, so that a piece can end inside the header, a block or the tag.

Right now BlowfishCBC and AES_CBC take `bool decrypting = false`. They pass `!decrypting` down as `encrypting`, and `Impl::use` throws whenever the call's direction differs from that stored bool. A key-only object is therefore fixed to encrypting. The direction cannot be known at construction, so changing the default would not help. I will store a three-state direction instead. FirstUse is what the key-only constructors pass, and `use` replaces it with the direction of the first call. After that, the existing mismatch check and its messages apply unchanged. The two-argument forms become explicit Encrypt or Decrypt. Serpent keeps its keyType mapping. The header comment needs to say that a key-only object takes the direction of its first call.

The new test runs over the first two kinds, Blowfish and AES. For each, it encrypts 100 random bytes with the usual helper. It then decrypts them with a key-only object, checks `failed()` is false and checks the round trip matches. It also pins that the direction sticks: a key-only object that has called Encrypt must throw RuntimeException on a following Decrypt.

`inRandomPieces` currently cuts at `gen() % 200000`. For short inputs that almost always passes everything in one piece, so the incremental paths through the header, partial blocks and the tag barely get exercised. I will scale the cut to the input, with the piece length being `gen() % maxPiece` where `maxPiece = max(size / 3, 2)`. The floor of 2 matters. For inputs under 6 bytes, `size / 3` is 0 or 1. A modulus of 1 would always give 0, and the loop would then never advance. A modulus of 0 would divide by zero. Long inputs still get pieces up to a third of their length, and empty pieces still occur. The file needs `<algorithm>` for `std::max`.